The PLACE GROUP dialog on the world map and the PLACE GROUP MEMBER dialog on the location map look and act almost the same: a list of loaded groups, a scroll box of token rows where one row is highlighted, and OK and Cancel. Today each dialog builds and manages all of this separately, so a fix or tweak to one can easily miss the other and the two drift apart. I want the shared parts to live in one place, with both dialogs keeping their current captions, layout, component names and behaviour.

Right now TfrmPlaceGroup does everything itself. Its constructor creates both labels, the sorted group list lstPlaceGroupGroups, the scroll area scrPlaceGroupGroups with a vertical single step of 50, and the OK and Cancel buttons. It sets their object names and wires the clicks, and it makes Cancel the CancelButton. FormShow fills the list from LoadedGroups and selects index 0. It then asks worldq for the token sets and builds a fresh container named pnlPlaceGroupRows. That holds one 296 by 50 panel per token at top 50 times n, each with a 40 by 40 image at 8,5, a label, and the token name as tooltip. A local ClickFilter turns a left-button release on the panel, image or label into SelectRow(n) through plat::guarded. Local highlight and tokenPanel paint the chosen panel in a fixed yellow and the rest in the button colour, and FormClose takes the rows out of the scroll area and deletes them. The member dialog probably has its own copy of most of this, and the shared scaffolding is what I want to pull out.

I'll move it into a base dialog class. Its protected constructor takes the component name, caption, group-list caption, the scroll area's name and the rows container's name. The base owns the common controls under their existing names, so lookups by name and the lstPlaceGroupGroups/btnPlaceGroupOK members keep working in both dialogs. The click handlers become pure virtuals, SelectRow included, so each dialog keeps its own selection and OK logic. A free helper for building rows would still leave each dialog holding its own m_rows and its own FormClose, which is the duplication I'm trying to remove. A self-contained row widget would change the widget tree and the names pnl_Tokens<n>, img_Tokens<n> and lbl_Tokens<n>, which I want to keep.

After that, this file mostly sets geometry. The constructor only places the controls at their current coordinates and keeps the 340 by 470 size. It points scrPlaceGroupGroups at the base's m_rowsArea so existing uses of that member still work. FormShow becomes a call to fillGroups, the worldTokenSets query, and buildRows with a picture-path lambda for token image 1 and tooltips on. After that it still clears m_groupChosen and disables OK. The local highlight, tokenPanel and FormClose all go, and so do the includes they needed (Errors, Picture, QMouseEvent, QScrollBar).

There are a few edge cases to keep. With no loaded groups or no token sets, the list stays empty and the container has zero height. A second FormClose must do nothing once the rows are gone, and the current code guards this with a null check on m_rows. The rows have to be rebuilt on each show and freed on close, so nothing piles up across openings. highlight(-1) after building must leave every panel unhighlighted, and a picture that fails to load should just leave the image label empty.

Other things have to change too. The header for this dialog needs to derive from the new base and drop its own declarations of the moved members. The member dialog needs the same conversion, probably with tooltips off if it didn't set them before, which needs a look. The new source also has to be added to the build. The map windows are being moved onto a shared base in the same effort, but that is separate from this dialog.

Tests should pin down the object names and geometry of the rows, panels, images and labels. A click on the image or the label, not only the panel, should select the row. They should also check the highlight colour on the chosen panel only, the tooltips on this dialog, the first group selected after show, OK disabled after show, and that the rows are gone after Cancel.